When a memo's text buffer is destroyed while its editor widget lives on, later edits in that widget still try to flag the destroyed buffer as modified. Once the buffer is gone, edits must stop reaching it, so a buffer can safely be replaced or dropped before its widget.

Today the MemoBuffer constructor connects Memo::edited to a lambda that captures `this` and sets modified_. The connection's context object is the editor itself, not the buffer, so Qt only tears it down when the Memo dies. The comment I want to add says it plainly: the widget may outlive the buffer. If the buffer goes first, the next edit writes into freed memory. The buffer is not a QObject, so it has no context object of its own to tie the connection to. The simplest fix is to keep the QMetaObject::Connection as a member, set it in the initializer list, and disconnect it in an explicit destructor.

With a hand-written destructor that owns a connection, copying would duplicate a handle that only one object should release. So I delete the copy constructor and copy assignment. A test should destroy a MemoBuffer, then fire edited on the surviving Memo, and expect no crash and no stray write.